The printer check harness still uses the old print headers and the class name TSTAM. The print windows are being reorganised under gui/print, with readable class names and the renderer at the top level. The harness has to follow so it keeps building and keeps driving the vertical slip window.

Today the printer check includes "print/printer.h", "print/ustam.h" and "print/render/print_renderer.h". It builds a TSTAM on the sample state, shows it, and clicks SpeedButton8 to print. The project is moving these headers to "gui/print/printer.h" and "render/print_renderer.h". The vertical slip window is becoming VerticalSlipWindow, declared in "gui/print/vertical_slip_window.h". Once that happens the old paths and the old name no longer resolve, so this check stops compiling.

The fix is a straight rename. I point the includes at the new locations and construct VerticalSlipWindow where TSTAM was. Probably no compatibility alias is worth keeping, since the benchmark is being renamed the same way. The test's behaviour should stay the same. It still finds SpeedButton8 by object name, so the new class has to keep that child name and the other object names. What the check should confirm is unchanged: the printed output lands in the queue after the given timestamp.